Importing a large batch of electronic invoices (FatturaPA XML) is slower and uses more memory than it should. Many texts repeat across invoices, such as party names, codes, dates and bank details, and each copy is kept. The same conversions are also redone for every instalment. Small correctness problems appear too. Dates that carry a time zone ("2024-03-01Z", "2024-03-01+01:00") are treated as invalid. An invoice number with internal line breaks or runs of spaces ends up verbatim in the generated causale. A batch import should stay lean and give the same results.

The parser currently sets textWanted for every element that is not eOther. Every container, such as DatiGenerali, CedentePrestatore, DettaglioLinee or FatturaElettronicaBody, therefore collects character data and gets an endElement call with a trimmed string. That string is really just whitespace between child tags. Each leaf value is also a fresh QString, so a batch of hundreds of invoices from the same supplier holds hundreds of copies of identical names, VAT numbers, IBANs and dates. Building instalments repeats work in the same way. DocumentKindText converts its table from UTF-8 on every lookup, PaymentModeText does the same, and the loop recomputes the kind, the counterparty and the whole payer/payee block of the movement record for each instalment.

I'll classify elements. A leaf keeps its text and a container does not. A second rule marks which leaves repeat: anything except descriptions, attachments, causali, numbers, quantities and amounts. Repeating leaves go through a thread-local QSet pool, and the parsed value becomes the pool's shared copy. The pool is installed by a scope object that saves and restores the previous pointer, so nested scopes work and code outside a batch sees no pool and behaves as before. I prefer this to a global intern table because a global one would grow forever across imports. Here the memory goes away when the batch ends. I also bound it: texts longer than 80 characters are not pooled, and once the set holds 200000 entries new texts pass through unpooled. One thing I must verify is that endElement does nothing meaningful for container elements. Once they stop being leaves they no longer reach it, and if some container's end finalizes a line or payment there, that logic would have to move.

In the text loop I reset with text = QString() instead of clear(), so a long buffer isn't carried over. I take the first Characters chunk by assignment and only append later chunks. At the end element I move the trimmed value into the pool for repeating leaves and pass the result to endElement.

For instalments, the fields shared by every instalment of a body depend only on the direction money flows. These are promemoria, preavviso, the payer and payee fields, codFisc, partitaIva, email and saldato. I'll cache one TRecord per direction, two optional slots, and copy it into each movement before setting the per-instalment fields: entrata, the dates, causale, importo, totale and pagamento. The kind and the counterparty name move out of the loop. The table lookups keep a lazily built static list of QStrings.

For correctness, InvoiceDate will strip a trailing "Z" from an 11-character value. It will also strip a "+hh:mm" or "-hh:mm" suffix from a 16-character value, checking the sign at position 10 and the colon at 13, and then validate the date as before. InstalmentCausale will simplify the invoice number. SafeFileName can change characters in place. Slash and backslash can't survive the earlier cut at the last separator, so the remaining checks cover control characters, 0x7F and the other reserved characters. I also want a small registry helper that returns a document's first payment across bodies, probably for callers elsewhere. The header needs the pool type and that helper declared.

Tests should check several things. Parsing the same input with and without a pool gives identical documents. Two invoices parsed under one pool share equal party strings. Amounts and descriptions parse correctly, and a multi-line description is untouched. InvoiceDate accepts the Z and offset forms and still rejects malformed ones. A causale built from a number containing a newline shows one space. Multi-instalment invoices produce the same movement records as before, in both money directions.